When a stream mixes bit rates, the rebuilt Xing header frame is always given the lowest listed bit rate. That is wrong when the model frame is free-format. Then a decoder cannot find the length of the free-format frames that follow. Such a header should stay free-format, at its own length.

In KeptHeader, after filling the TOC, the code uses a model header. If walk_.SameBitRate is false, it forces model->BitRateIndex to LowestBitRateIndex and then calls BuildXingFrame. That is fine for ordinary streams. But if the model frame is free-format, its index is FreeFormatBitRateIndex. A free-format frame states its length only by where the next free-format frame begins. Rewriting the header to a listed rate means a walk starting from that header would probably not find the free-format frames after it. The stream would then decode worse than it did before the header was kept.

The narrowest fix is to skip the override when the model is free-format. The header then keeps the free-format index and, presumably, the model's own frame length. I'd still check that BuildXingFrame sizes a free-format frame correctly from the model. A test should cover a mixed-rate free-format stream and assert that the kept header is free-format and that a fresh walk still finds every frame. A mixed-rate non-free stream should still get the lowest index.